When the real browser reads a page, Chromium lays the page out with no window size at all. The site's media queries for the narrowest phones then apply, and they can hide desktop content. The browser should lay pages out for the same desktop window the built-in engine assumes, so both engines read a page the same way.

Today BrowserEngine owns a profile and a Page, with no view. A page without a view is laid out at 0x0, so a rule like max-width: 320px matches and hides content that a desktop reader would see. The fix I am choosing is a QWebEngineView that is never shown. I set the page on it and resize it to the same width and height the built-in engine uses. That means moving the built-in engine's viewport constants into a shared Viewport header instead of copying the numbers. A widget view needs QApplication, not QGuiApplication, so the app in the page source and in the test main must change, and so must the header comment. Destruction order matters: the view must be destroyed before the page, so the destructor resets view_ explicitly before page_ and profile_, and the member sits after page_.

A test should pin the exact size. A phone rule (max-width 320px) must not apply. Rules for widths of 1281 and up and for widths of 1279 and below must both miss. A height of at least 720 must hold. Only the wide and desktop paragraphs should remain.